A rule with U and without R marks the request so the log shows the URL the client sent, but that mark is set from within rule evaluation. A pass should report the mark in its result, and the request handling should keep it on the request.

The comment on logMark in RequestContext says a U-without-R rule sets it once it writes its new value. The rule tests still check the request's logMark after each case, so evaluation probably reaches into the request block directly. I want evaluation to report the mark as a bit in its result, like Matched or Restart, and have HandleRequest store it. That keeps the request block out of the rule engine and lets the tests read the mark from the result names instead. I also update the field's comment to say who sets it.

One edge case is restart. Pass currently resets result to 0 on a new sweep, which would drop a mark from an earlier sweep, so the reset has to keep that bit. Another is the site pass: when it runs, its result is combined with the global one, and both passes must be checked, because either pass can set the mark. The tests should show Matched|LogMark for U and no mark for U,R.